The scratch-database cleanup and setup treat whatever stands under a lock file's name, or under a left-over scratch name, as theirs. Another user's symlink or pipe placed there is followed or opened. Cleanup also leaves behind a dead copy's statement-file copy. Both routines should touch only plain files they own, and cleanup should remove the statement copy too.

Right now CreateTempTable drops and recreates the copy's scratch database and throws DbError only when it cannot. The header says nothing about what happens if the lock file's name already holds something the copy did not make. removeLeftScratchDatabases clears the scratch database, journal and lock file of each lock nobody holds. Its contract does not mention a statement-file copy, and it does not say whether non-regular entries are followed. In a shared folder another user can put a symlink or a FIFO under those names. Opening or locking such an entry would follow the link or block on the pipe.

I want to check the file type with lstat-style calls before opening anything, and refuse anything that is not a regular file. For CreateTempTable that refusal is a DbError, and the other user's entry is left untouched. In cleanup, such an entry is skipped and not counted. The statement-file copy joins the set that gets removed. The implementation probably needs the same checks. Tests should cover four cases. A symlink and a pipe at the lock name make CreateTempTable throw, and both stay in place. Cleanup leaves them alone and does not count them. A stale statement copy is removed.